Discharge gets computed twice for the same inputs and G. ComputeDriverTerms uses it only locally to get the uptake-available fraction, and ComputeWaterAndAmmonium calls Discharge again even when precomputed terms exist. Each evaluation should compute discharge once and reuse it, as soil water already is.

Right now ComputeDriverTerms calls Discharge(in, G) into a local Qw and passes it only to UptakeAvailableFraction, then drops it. ComputeWaterAndAmmonium already reads W from in.terms when terms are present but still calls Discharge itself to get Et = Ppt − Qw. That duplicates work, and it also leaves two places that could disagree if one of them is later changed. The fix I want follows the pattern W already uses. DriverTerms carries the discharge as a field. ComputeDriverTerms fills it and feeds navFraction from that field. ComputeWaterAndAmmonium takes in.terms->Qw when terms exist and otherwise falls back to Discharge.

The DriverTerms struct needs a Qw member added. I also need to check whether anything else builds a DriverTerms by hand or copies it field by field, since such code would now leave Qw unset. The fallback path, where in.terms is empty, has to keep behaving exactly as it does today. A test should check that Et, and anything downstream of it, comes out the same with and without precomputed terms for the same inputs and G. It should also check that navFraction does not change.